When a file operation fails, whether copying, removing, creating folders, marking a file executable or copying a folder's files, the caller only gets back false. When a program cannot be started, the caller likewise learns nothing more. Nothing records which path was involved or what the system said, so a desktop shortcut that silently isn't created, or a program that doesn't start, cannot be diagnosed from the log. Every such failure should leave one log line naming the path or program and the system's reason, so users and maintainers can see what went wrong.

Right now copyFile, removeFile, createFolders and makeExecutable each collect a std::error_code and turn it straight into a bool. copyFilesOfFolder does the same for each entry and for the listing. ProcessShell::startProgram returns false when findProgram comes back empty, and also when spawnDetached fails. spawnDetached only passes a one-byte ok flag through its pipe, so the errno from posix_spawn, pipe2 or fork is thrown away. The reason exists at the point of failure and is then dropped.

I will pass a Log& into each file operation and give ProcessShell a log it takes at construction. A small helper, logged, writes "what: error.message()" and returns false whenever the error_code is set. That keeps every message in the same form, with the path in the prefix. Returning a richer result type would force every caller to format its own message, and most of them would ignore it. For the spawn, the child writes the posix_spawn error as an int into the pipe. ECHILD is the default if nothing arrives, so the start function can put errnoText into the message. A program missing from PATH gets its own message, because there is no errno for that case. Callers such as the shortcut code need the log passed in. Where they ignore the result on purpose, they cast it to void: createFolders there can fail harmlessly, because replaceFileAtomically will report the real problem.

The test has to produce a failure that happens even when running as root. A path below a regular file does that, since it gives ENOTDIR. A table of the five operations should each produce exactly one failure line that contains the path and "Not a directory". The ProcessShell test should check the exact not-found message, and check that openWithDefaultApplication("") logs nothing.